The series window slows down as a series grows. Every new search row makes it refit all of the columns except the path, and it keeps a second copy of every report even though the series log already holds them. Over a long series this adds up. The report pane is also hard to use with a screen reader: it is read-only, and nothing offers a keyboard caret to move through its lines. The window should stay responsive however many searches are logged, and it should show the selected search's report as it does today. Keyboard and screen-reader users should be able to walk the report line by line.

Today `SeriesWindow::add` builds a tree row for each entry. It stores in the row the position of the report in a private `reports` list and appends the report to that list, swapping in a "(no search ran…)" sentence when the report is empty. It then calls `resizeColumnToContents` on every column before `Path`. So each entry measures every column before `Path` again, and the window holds its own copy of report text that the `SeriesLog` it was built from already has. `showReport` looks up the current item's stored index in `reports`.

I want the header to do the fitting. Setting `QHeaderView::ResizeToContents` on the columns before `Path` lets the header measure when a layout is due, not once per entry, and `Path` still stretches as the last section. For the reports, I'll store in each row the entry's index in the log, from a running `rows` counter, and have `showReport` read `log.entries().at(index).report`. That drops the copy. The placeholder for an empty report then moves from `add` into `showReport`, so the text the user sees stays the same. I'll rename the role to `EntryRole`, because it now indexes entries, not reports.

The risk is that the counter must stay in step with the log. This only holds if the window sees every entry from index 0 in order, and if the log never drops or reorders entries the window has already shown. `SeriesLog` has a `takeCycle`, and the window may be opened after the log already holds entries. Both need a look before I trust the index, or `at()` could land on the wrong entry or run out of range. Keeping `followNewest` selection as it is means the newest row is still selected unless the user is reading an older one.

For the report pane, a read-only `QPlainTextEdit` has no keyboard caret. I'll add `Qt::TextSelectableByKeyboard` to its interaction flags, as the steps window does for its examined text. A test should check several things. Selecting an older row shows that entry's report from the log. An entry with an empty report shows the placeholder. Adding many entries leaves the right report under each row.